Damage reporting for drawn frames breaks up too finely today. After each frame, changedRows returns one rectangle per run of consecutive changed rows, so a single unchanged row between two changes starts a new rectangle. Each rectangle costs a request to the window system and a pass through the toolkit, so scattered small changes turn into many tiny repaints. Changes separated by only a few unchanged rows should be reported as one rectangle. Repainting a few untouched rows is cheaper than paying for another rectangle.

Right now changedRows walks the rows of the given rectangle and compares each one between the two buffers with memcmp. A changed row widens the current run to the span of columns that differ. The first unchanged row ends the run through the endRun lambda, which pushes the run and resets it. Any gap, even one row, splits the output. Since RasterFrames::draw passes these rectangles on as the frame's damage, that yields more rectangles than are worth their overhead.

I want the function to take a bridgedRows count. When it meets an unchanged row, it should keep the run open as long as the distance from the run's bottom to the current row is under bridgedRows, and push the run only once row - run->bottom() reaches bridgedRows. If the rows after that change again, run->united(span) stretches the run down over the gap. That means the merged rectangle covers the gap rows and the union of the columns. After the loop, any open run is pushed, since any trailing unchanged rows were never added to it. Zero must keep today's behaviour exactly, and so should the default in the header, so that other callers are unaffected. Inside the file, draw passes a small constant of four rows. A comment should explain why: repainting a handful of rows is cheaper than another rectangle. Bridging could instead be done by merging rectangles after the fact, but folding it into the scan avoids a second pass. The endRun lambda then has only one use left, so I'll inline it.

The header comments for changedRows and draw need to describe the bridging. The test table should gain a per-case bridgedRows that defaults to 0, so existing cases keep their meaning. It also needs a case with one unchanged row between two changed rows and a bridge of 1, expecting a single full rectangle. With a bridge of 1, a gap of two rows should still split.